The main window is growing. With an agenda open it now offers a "Datación" button next to the weight one. Without an agenda it shows a welcome area beside the four buttons. It also prepares offline reading pages in a cache folder.

The main-window test fixture still describes the old window. Its lists of visible controls are out of date. It also assumes the dialog leaves the first focus to the system, which could land on "Salir" so that Enter quits.

The fixture should match the new window: it should expect the window to choose its own starting focus, and it should give the pages a throwaway cache folder.

Today the fixture's SetUp only asserts that the temporary folder is usable. Start stores the agenda path in globals.szAgendaPath and asserts that window.Init(dlg) returns true. In dialog terms, true means the framework picks the first focus. The three visible-control sets, kNoAgendaVisible, kCreatingVisible and kAgendaVisible, list exactly the controls of each state. Since the window now has more controls, two of these sets are wrong. IDC_WELCOME must join the no-agenda set. IDC_DATING_BUTTON must join the agenda set, in the same place the window's own kAgendaControls now holds it, after IDC_WEIGHT_BUTTON. The creating set does not change.

The focus change matters for users. Enter presses the focused button, so the window now puts the focus on the calendar when an agenda is open and on "CREAR AGENDA" otherwise. That means OnInitDialog returns false. Start should state that with EXPECT_FALSE and a short message saying the window gives the first focus itself. I prefer this to quietly dropping the check, so that a return to true is caught. I use EXPECT rather than ASSERT because the window is still usable afterwards, and the tests that follow can still report something useful.

The offline reading pages are written to a cache folder taken from the UI services. If the fake UI has no cache folder, the window probably warns that the system gives no folder for the pages. That warning would land in MessageBoxes, which several tests expect to be empty. The pages might also be written somewhere outside the test's control. So SetUp should call ui.SetCacheFolder with a "cache" folder inside tmp. A small CacheFolder helper lets tests check what gets written there, and everything is removed along with the temporary folder. I also need to update the header comment so it mentions this folder.

Elsewhere, the images test that builds its own dialog stops asserting on Init for the same reason. The template test's count of controls changes as well. What the tests should pin down: the exact visible sets in each state, Start failing if Init ever returns true, and a clean message-box list when the cache folder is present.